The soak test that opens the largest tray menu checks the Schedule submenu only by its row count and the text of its last row. If a row's id, the separator or any middle row goes wrong, the test still passes. It should compare the whole submenu against the expected rows, using the same description the other menu tests already build.

Right now the soak test asserts that menu[10].sub has 1 + 1 + 999 rows and that its last row's text is LongishName("Template") + "998". That leaves a lot unchecked. It never verifies the New Reminder item, the separator, the template ids counting up from the first template command, or any template text between the first and the last. The tray menu tests and the fuzz expectations are moving to a shared builder, Schedule(texts, separator), along with Numbered. So the soak test can compare Describe(menu[10].sub) with Describe(Schedule(Numbered(LongishName("Template"), 999))). That single check covers the count, the order, the ids and the text of every row.

The separator defaults to on. That matches the case here, because the first generated template is present. The Events check stays a plain size check of 400. EXPECT_EQ prints both descriptions when the check fails, so no extra message is needed. I still need to confirm that the soak file includes the header that declares Schedule and Numbered.